Several window tests each keep their own copy of a loop that runs the frame loop until a condition holds or time runs out. In this cursor-and-icon test the copy calls SetGLMsg, checks the condition, and sleeps 5 ms up to a 5-second limit. Other test files use 2 ms sleeps, limits of 3 or 10 seconds, and different orderings. That drift makes tests behave inconsistently and is easy to get wrong when a new test is written. I want every test to wait on the window in one shared, uniform way. This file should also use the support helpers under the same common test-support naming as the others.

Today this test file defines a local template PumpUntil in its anonymous namespace. It computes a deadline from a Limit that defaults to five seconds. In a loop it calls SetGLMsg, returns true once Done holds, returns false once the deadline has passed, and otherwise sleeps 5 ms. Both tests here use it. One waits for the shown cursor to become the 24-by-24 picture. The other waits for the cursor over the window to differ from the root's. The file also builds its cursor and icon fixtures through cursor_fixtures::Picture, cursor_fixtures::WrittenFile and the cursor_fixtures::TBytes type that WriteFile takes.

The problem is duplication, not a bug in this one loop. The other window tests each carry their own variant. One pumps and swaps with a 2 ms sleep. One removes and dispatches messages itself with a 3-second limit. One loops for ten seconds. One counts key messages while it pumps. Each one decides for itself when Done is checked relative to the pass and how long it waits. A single helper in the shared test support gives every test the same pumping behaviour. Tests that need more can hook into it through a per-message Watch or an AfterPass step, instead of rewriting the loop.

So I drop the local PumpUntil and its chrono and thread includes, include pump.h, and call testsupport::PumpUntil with just the condition. I don't keep a thin local wrapper. This file needs no extra steps, since the plain pass through SetGLMsg is all it did before, so a wrapper would only hide the shared call. The fixture calls move from cursor_fixtures to testsupport. That probably means cursor_fixtures.h now places Picture, WrittenFile and TBytes in the testsupport namespace, and I should confirm that header matches before building. The Picture call is only reflowed for the longer name; the checkerboard lambda stays the same.

For edge cases, the conditions here have side effects: they assign shown and over, which the later expectations read. That works as long as the shared helper calls Done as a plain predicate on every pass. Its exact ordering relative to the message pass, and its time limit, still need a look. This file previously relied on a five-second limit and a SetGLMsg before the first check. If the shared helper checks Done before pumping, the first check sees only state from before any pass. That is harmless here, because the cursor only changes after the pointer move is processed. Any other users of cursor_fixtures in the project also have to switch to the new namespace.

No new test is needed for this file. Both existing tests should keep passing unchanged. The custom cursor must still appear over the window with its 24-pixel width. The default cursor over the window must still differ from the root's. The failure message for the second case stays as it is. If either starts timing out, that would point to a difference between the shared helper's timing and the old local loop.